Scenario files name panel controls through a hand-kept list in the scenario parser that copies the names in panel/control_ids.h. That list can drift from the panel's layout table: a new control gets no name, and a renamed one keeps the old one. Scenarios should name controls exactly as the layout table does. HideCommand and CloseCommand, which have no control, should stay nameable, and numeric IDs should keep working. Tests should pin this down.

Today ParseControl walks kControls, a list of about fifty NamedControl entries typed out by hand, each mapping a string to a ctl:: constant. Unquoted tokens matching a name give its ID; otherwise the token falls through to ParseInt. Nothing ties that list to kPanelControls in panel/layout.h, which already holds a name and id for every control. So the list is a second copy that has to be kept in step by hand. I'll look names up in kPanelControls directly and keep a small kCommands table for HideCommand and CloseCommand, which aren't in the layout. That's better than generating the old list or asserting it matches, because it removes the copy entirely.

Edge cases: some layout entries, unnamed frames and labels, have an empty name. Without a guard, an empty unquoted token would match one of those and return its ID. So I skip the name search when the text is empty. An empty token then goes on to ParseInt, and I expect it to fail there. Quoted tokens never match by name, as before. Matching stays exact and case-sensitive, so "movex" and "kMoveX" fail. The header comment on ParseControl and the scenario format notes both need to point at the layout table instead of control_ids.h.

The test should loop over kPanelControls, skipping entries with empty names, and check that each name resolves to its id. It should spot-check MoveX as 1005, RowLabelZ as 1002, HideCommand as 1, CloseCommand as 2, and a numeric ID, 57712 for kPasteXYZ. It should also reject lower case, a k prefix, a quoted name, and empty tokens both quoted and unquoted.